Several screens (the default menu, the high-score window, the input settings and the shop) each repeat the same lookup of a dialog window's screen surface, and the menu, high-score and input-settings screens also repeat the "No screen for …" fatal check. The lookup should live in one shared place, so every screen finds its surface, and fails when there is none, in the same way.

Today ScreenWidthOf and ScreenHeightOf each walk from the window to its Display and then to its Surface, and return 0 when either is missing. The menu, high-score and input-settings screens inline the same walk, throw "No screen for …" themselves, and then use a pointer. The shop does the walk once more, with its own fallback width of 640. Each copy can drift on its own. I'll add two shared helpers declared in the screen helpers header. One returns a nullable surface pointer, and ScreenWidthOf, ScreenHeightOf and the shop's ScreenWidth build on it. The other throws ThrowFatal("No screen for %s", what) and returns a reference.

A single helper that always throws won't do. The width and height accessors and the shop deliberately fall back to 0 or 640, so the nullable form has to stay. Callers that need the surface pass their own "what" text, so the fatal message stays as it is now. Each of those files needs the screen_helpers include, and the callers switch from -> to a reference. A test should check that a window without a display gives 0 for width and height, 640 in the shop, and throws "No screen for the menu" from the menu.